The lookup of the user's music folder, which runs `xdg-user-dir MUSIC` and falls back to the home folder, lives inside the recorder. Other parts, such as the converters that start in that folder, need the same answer. It should live in one shared place so every part finds recordings the same way.

Today the recorder's header declares its own RecordFolder struct, with a path and an isMusicFolder flag, plus a musicFolder() function. The recorder's source implements that function with a QProcess. It runs xdg-user-dir MUSIC and waits up to 5000 ms. It falls back to the home folder when the output is empty, is not a directory, or canonicalises to the home folder, since xdg-user-dir names home when no music folder is set. The header comment already says the converters use this folder, so the lookup does not belong to the recorder. I am moving it into a platform header, platform/music_folder.h, with a MusicFolder type. The recorder keeps RecordFolder as an alias for MusicFolder, so folderText and the other code that names RecordFolder keep compiling unchanged.

The recorder source then no longer needs QProcess. The moved function must keep the same fallback rules and stay off the window's thread, because it runs a program. Every caller of musicFolder() needs a look to confirm it now reaches the platform declaration. A test should pin down that the fallback gives home with isMusicFolder false when the folder is home or missing.